When a parameter value passes the range check but lies outside its usable range, the refusal message reads "Parameter NAME = VALUE cannot be simulated: REASON." It never states the usable range. The message should name that range, quote the parameter name and follow the same lowercase, no-trailing-period style as the other parameter messages.

Today refuseUnusable walks the usable table. It skips values that fail realInRange, because the range check reports those, and it skips values that vxr_range::accepts takes. For each remaining value it builds "Parameter NAME = VALUE cannot be simulated: REASON." with a Writer and hands it to refuse. The usable interval u.usable is right there, but the user never sees it, so they have to guess which bound they crossed. For NGATECON = 1, for example, it is unclear from the message alone whether 1 itself is excluded.

I will reword it to "parameter 'NAME' = VALUE is outside its usable range RANGE: REASON". The range comes from vxr_range::writeRange on u.usable, so open and closed ends and infinities print the same way as elsewhere. That gives "(1, inf)", "[0, inf)" and "(-inf, inf)". The final period goes away to match the other parameter messages. The header comment needs the new wording too. The tests in both parameter suites have to pin down the exact text for NGATECON, CS (including nan and ±inf), TR, VDEP and the finite-only parameters.